The side screens (About, add-WeChat, More, earn-points) fill the area below the 64-point bar through a hand-written helper that reads the main screen's bounds once. That frame goes stale if the superview's size changes later. Views should instead follow their superview's resizes the standard way, so the special-case helper can go.

Today SideScreenLayout::fillBelowBar sets a view to run from kBarHeight (64) down to the bottom of ui::Screen::main(), across the screen's full width. The frame is fixed at the moment of the call. Nothing updates it when the superview changes size, and that is the only reason this file depends on Screen. The View layer is getting autoresizing: autoresizingMask and autoresizesSubviews, also settable as properties. When a view's bounds change size, each subview gives the change to its flexible parts in proportion to their sizes. A screen can then place its content once and mark it FlexibleWidth | FlexibleHeight. Because of that, I remove fillBelowBar, kBarHeight and the Screen include, and I rewrite the header comment to cover only the status-bar steps. kStatusBarHeight, moveSubviewsUp and growTaller stay as they are.

Every caller of fillBelowBar probably needs a look. Each one should set an explicit frame below the bar and an autoresizing mask, in code or through the property keys. The behaviour belongs in the View tests. Each mask should share a 320×568 to 300×480 shrink correctly, and growing back should restore the original frames. Nested views should resize as well, and a transformed view should keep its size and follow by its centre. Setting autoresizesSubviews to false on a view should stop it resizing its subviews, while the view itself still follows its own superview.